Several fixtures in this test file build random-weight MLPs by repeating the same four steps each time: declare a sizes array, construct a biased TMLPNetwork, seed std::srand, and call Randomize over a symmetric range. The copies differ only in layer sizes, seed and range, which makes the fixtures hard to compare at a glance and easy to get subtly wrong when a new one is added. I'd like that construction expressed once so each fixture reads as its sizes, seed and range plus its own customisations. Every fixture must keep producing exactly the same network as before.

Today PrunedMLP, WidePrunedMLP, BroadGainMLP, WideMLP, QuadMLP and GainMLPAllFlags each open the same way. They declare a local const int sizes[] of three layer widths and make_unique a TMLPNetwork(3, sizes, true). Then they call std::srand with a fixture-specific seed (5, 12, 14, 13, 17, 9) and Randomize(-r, r) with r of 0.8, 0.5 or 0.7. After that, some of them prune, freeze or set gains, and WideMLP and QuadMLP just return. The only real variation is the triple of sizes, the seed and the range. Everything else is copy-paste, and the duplication hides which numbers actually distinguish one fixture from another.

I'll add one small helper near the top, next to Samples, that takes the three sizes, a seed and a range. It builds the biased three-layer network, seeds, randomizes over [-range, range) and returns a unique_ptr<TBasicNetwork>. Each fixture then starts with a single call. WideMLP and QuadMLP collapse to one-line returns. The others keep their post-construction tweaks unchanged.

For the sizes parameter I'm choosing const std::array<int, 3>&, which means including <array>. I could pass a raw pointer plus count, or an initializer_list. A fixed array of three matches the hard-coded layer count of 3 passed to the constructor, so a caller can't hand over the wrong number of widths. A braced list like {kInputs, kHidden, kOutputs} still binds naturally, and .data() gives the constructor the pointer it wants. The array is a temporary that lives until the end of the full-expression that calls the helper. The constructor is called inside the helper, so that lifetime is enough, provided TMLPNetwork copies the sizes and doesn't keep the pointer. That probably holds, since the old fixtures passed a local array that also died at function exit.

Returning TBasicNetwork rather than TMLPNetwork is fine, because the fixtures already return that type. They reach layers and priv_conns_index through the base pointer, and static_cast layers[2] to TGainLayer. One subtlety: unique_ptr<TMLPNetwork> now converts to unique_ptr<TBasicNetwork> inside the helper instead of at each fixture's return. That conversion is equivalent.

The order of operations matters most. The rand sequence must be identical to before, so the helper must construct first, then srand, then Randomize, and do nothing else that might draw from rand. I'm keeping exactly that order. If the TMLPNetwork constructor itself consumed rand, seeding after construction would still match the old behaviour, because the old code also seeded after constructing. Other fixtures that don't follow this exact shape, such as GainMLP or the tanh/skip-connection network, stay as they are. Forcing them into the helper would change what they build.

No new test is needed, since this is a pure refactor of fixtures. The existing tests that depend on these networks should still pass unchanged. Ideally they also compare results against fixed expectations or across code paths, so that any drift in the generated weights would show up. I'll also confirm that nothing else in the file still relies on the removed local sizes arrays.